The live status window can hang. When the status device sends only part of a snapshot and then pauses, or never sends a newline at all, the reader waits inside the event loop. The window then stops redrawing and cannot be closed. A snapshot that arrives in several pieces can also be dropped or misread. The window should stay responsive and closable whatever a writer sends or holds back. Every whole snapshot should be shown correctly however its bytes were split, and a broken snapshot should cost at most itself and the one after it.

Today the read callback reads one six-line snapshot through stdio with read_snapshot, which blocks until six lines have come. It uses stream_holds_snapshot to show further whole snapshots already buffered. When the descriptor has nothing more, drop_broken_remains throws away whatever partial data the stream holds. All of that runs inside the Xt input callback. A writer that stops mid-line therefore freezes the event loop: no redraw, and no handling of WM_DELETE_WINDOW. A source like /dev/zero, which never sends a newline, is worse still. Dropping the remains also means a snapshot split across two writes is discarded rather than completed.

I want the callback to take only what has arrived from a non-blocking descriptor, up to a fixed budget, and to hand those bytes to a framer that keeps its state between calls. The framer counts a snapshot only when all six lines arrive whole, with the kernel labels in order. An "idmap:\t" always starts a new snapshot, even inside a line. That makes the result depend only on the bytes and never on how they were cut. I considered keeping the FILE* and polling before each fgets, but stdio buffering hides bytes from the descriptor, which is exactly why stream_holds_snapshot exists. A reader thread would fight with Xt. A pure byte framer is simpler to reason about and can be tested in process.

This changes what the existing bad-input cases mean, so that table has to change too. The old needs_more flag described the blocking reader: a missing final newline was shown only once the next snapshot's first line was swallowed as its end. Under the framer, a sixth line without its newline runs into the next "idmap:\t", which starts a fresh snapshot. The broken one is never shown. The same goes for a label shorter than seven bytes. Every other case still shows the spoiled snapshot itself. These include a seventh line, over-long lines, long tokens and NUL bytes. I will replace the flag with a shown flag. When a case is not shown, the test rewrites the same snapshot whole, so the colour check still holds.

Next I want a test that covers arbitrary writers. It should feed five lines and then stop, a lone newline, one and a half snapshots with the rest after a pause, writes of a few hundred bytes, single-byte writes, and a burst of 500 snapshots in one write. After each feed, one filler snapshot may be consumed completing the leftovers. The snapshot after the filler must show the expected colours in both rows, and the child must still be running with no errors. The burst also checks that many snapshots in one call do not starve the loop.

Closing needs tests of its own. One leaves five lines and part of the sixth stalled, then sends a delete-window request; the tool must exit 0 within a few seconds. Another runs the tool with /dev/zero as the device, where there is never a newline and never an end. It must still map its window and close cleanly. The last gives the tool its own Xvfb, sends one and a half snapshots, and then kills the server with SIGKILL. The tool must notice and exit with a nonzero status rather than hang on the device. That test needs signal.h.

Beyond this file, the read callback, snapshot.h and open_status_device (which must set the descriptor non-blocking) all change. The in-process ChannelRows test should drive the framer through an in-process device rather than its own pipe and static line buffers. I still need to check that nothing else calls read_snapshot or drop_broken_remains.